Players who want to read the story in another language have no way to switch to it while playing. A game can ship translation packs, and a language may be given when the run starts, but the right-click menu offers only the usual play controls. The menu should list the original Japanese and every translation the game has, mark the one currently being read, and switch to the chosen one immediately. The choice should also be remembered, so the next launch opens in the same language unless a language is given for that run.

Today `openRightClickMenu` builds a fixed, const vector of `MenuItem`s (auto, skip, backlog, quit, screenshot and the rest), opens it with `host.popupMenu`, and dispatches the chosen id through a switch. There is no entry for language. The engine can now read translation packs through `SetLanguage` and list them with `AvailableLanguages`, which returns pairs of code and manifest name. Startup applies `options.language` if it is set and otherwise reads a "Language" key from the player settings section. What is missing is the in-game control, so the fixed list has to stop being const and gain entries added at run time.

I am adding the entries only when `AvailableLanguages` returns something. A game without packs then keeps exactly the menu it has now. I need an id range that cannot collide with the existing menu ids. Extending the switch would not work because the number of languages changes per game, so I am taking a base of 1000. The base id stands for Japanese and base plus 1 plus i stands for the i-th pack. Japanese is checked when `translation.language` is empty, and a pack is checked when its code equals that field. I am testing the range before the switch and returning early, so a language id never reaches the existing cases. The upper bound is inclusive at base plus the number of languages, which matches the last pack. Choosing the original passes "ja", which `SetLanguage` accepts as the original.

After switching, I write the code to the same `SettingsStore` section that `initialise` reads. If the write fails, I warn rather than fail, because the language change has already taken effect for this run. A test should show that a game without packs gets no language entries and that the check mark follows the current language. It should also show that the chosen code, including "ja", is stored and then picked up at the next start when no language option is given.